Function names in the volume code do not follow the naming convention the rest of the project is moving to. Free functions here start with a capital letter: ListeVolumes, VolumeDe and SetSourceVolumes in the public header, and helpers such as EstLieuDeMontage, NomVolume, VolumesDuSysteme and Contient in the anonymous namespace. Other modules are switching to names that start with a lowercase letter. Callers and tests now mix two styles. The volume functions should use the lowercase-initial convention everywhere they are declared, defined and called, and their behaviour should not change.

Right now this file defines its anonymous-namespace helpers with capitalised names. EstLieuDeMontage checks a mount root against /media/, /run/media/ and /mnt/. NomVolume returns the label, or falls back to the directory name of the root path. VolumesDuSysteme builds the list, starting with the startup volume at "/". Contient tests whether a path lies under a root, with a special case for "/". The public functions ListeVolumes, VolumeDe and SetSourceVolumes are declared in the Fncts header. ListeVolumes uses the injected source when one is set and otherwise asks the system. VolumeDe picks the containing volume with the longest root.

The problem is only about style. Across the project, free functions are being renamed to camelCase with a lowercase first letter. The command-line module renames Trouver, Tiret and ErreurAnalyse, and the preferences reader renames CouperLignes and DecoderLigne. Keeping the old casing here would leave the codebase inconsistent. A forwarding alias for the old names could keep old callers compiling, but it would only prolong the mixed style. A plain rename is cleaner.

The rename must be applied together everywhere. That covers the three declarations in the header and their definitions here, and the internal calls: listeVolumes calls volumesDuSysteme, volumeDe calls listeVolumes and contient, and volumesDuSysteme calls nomVolume and estLieuDeMontage. The test helper VolumesFactices calls setSourceVolumes in its constructor and its destructor, so it has to follow. Any other callers of ListeVolumes or VolumeDe elsewhere probably exist and still need a look before building. The local static accessor source() is already lowercase, and the constant NomDemarrageSansEtiquette is not a function. Both stay as they are. No logic changes, so the edge cases are unchanged: the root "/" special case in contient, the fallback to a default startup volume when the list is empty, and the rule that the longest root wins.

No new test logic is needed. The existing tests should still compile against the new names and pass. The test that goes through VolumesFactices is the one to check. It installs a fake source with setSourceVolumes and restores the old one on destruction, so it confirms that the injected source still replaces the system list.